Queries that need "the start of this day", "the start of the next day" or "noon of this day" for a date value have no common way to say so that works on both the embedded SQLite database and SQL Server. On SQLite, dates are stored as text like "2026-01-05 08:00:00.000", so any day boundary a query computes must come out in exactly that form, or range comparisons against stored values go wrong. We want one set of day calculations that gives correct boundaries on both databases, including at midnight, on the last millisecond of a day, at month and year ends, in leap years, and when the value is NULL.

Right now the dialect layer rewrites some constructs for SQLite, and the SQLite test already checks that an inserted timestamp parses back with ParseDbDateTime. But there is nothing for day arithmetic inside SQL. On SQL Server you would reach for DATEADD/DATEDIFF against a datetime. On SQLite the obvious built-ins such as date() return "YYYY-MM-DD" with no time part. Stored values there are text with a time part and milliseconds, so comparing a bare date with them is probably where day ranges go wrong. I want per-dialect helpers, sqldays::StartOfDay, StartOfNextDay and NoonOfDay. Each takes a SqlDialect and a SQL expression and returns an expression whose SQLite result matches the stored text format exactly.

I could compute the boundaries in C++ and pass them in with con.DateLiteral, as the ODBC test already does for fixed instants. That only works for constants. Filters and groupings need the boundary computed from a column inside the query, so the helpers have to produce SQL fragments that take an arbitrary expression. Building on SqlDialect keeps the choice in one place rather than spread across callers.

The edge cases I want covered: an ordinary morning time, the last millisecond of a day (23:59:59.999 must still belong to that day and not round over), exact midnight (it starts its own day, so the next day is the following date), 29 February in a leap year rolling to 1 March, and 31 December rolling into the next year. A NULL input must give NULL and not some bogus date. On SQL Server I probably should use 23:59:59 rather than .999 for the last-minute case. The datetime type does not hold arbitrary milliseconds, and .999 would likely round up into the next day, which is a property of the type and not of my helpers.

For the SQLite test I quote each input with sqltext::Quote, select each helper's result, and compare the text byte-for-byte with the expected stored form. I also check that NoonOfDay of NULL is null. For SQL Server I add a test that skips unless VELA_TEST_MSSQL is set. It casts the literal to datetime and formats the results with CONVERT style 121, so the expected strings are the same as the SQLite ones.